The benchmark that compares a batch conversion with one worker against two workers reports only wall-clock times and their ratio. When the two-worker run comes out no faster, or even slower, the numbers alone cannot tell whether parallelism is broken or whether the machine simply had only one core free because other work was running. The benchmark should also report how much processor time the converter and its workers used in each configuration. That way the wall-time results can be interpreted, and a contended machine can be told apart from a real regression.

Right now secondsToConvert deletes the output directory and builds the fltconvert command line. It runs the command through std::system and returns the steady_clock wall time, or -1 if the tool exits abnormally or with a status above 1. BM_BatchTwoWorkers calls it with one and then two jobs on each iteration. It then publishes the medians as j1_s and j2_s and their ratio as j2_x_j1. A ratio near or above 1 is ambiguous. The wall times carry no information about whether the second worker actually got a core of its own.

The cheapest honest measure is the CPU time consumed by the child processes. std::system forks a shell, which runs the tool, which probably spawns its workers. Once all of them are waited for, their user and system time rolls up into getrusage(RUSAGE_CHILDREN). I will add a small helper that sums ru_utime and ru_stime seconds plus microseconds as a double. I will sample it before and after the system call and take the difference. Timing inside the tool itself is the obvious alternative, but it would mean changing the tool and parsing its output. Sampling per-process CPU myself would miss grandchildren. RUSAGE_CHILDREN only counts terminated, waited-for descendants, so any worker that the tool does not reap would be missed. That probably holds for a well-behaved tool, but it is worth keeping in mind.

Changing the return value would disturb the existing -1 failure convention, so I will add an out-parameter `cpu` to secondsToConvert and leave the return semantics alone. The delta approach matters because the counter accumulates over the process lifetime. Taking the before sample just ahead of the command keeps the output-directory removal out of it, although that removal happens in-process and would not count as child time anyway. The shell's own small CPU cost is included, which is acceptable noise. In the benchmark loop I will collect oneCpu and twoCpu next to the wall times. I will report their medians as j1_cpu_s and j2_cpu_s, with a comment explaining how to read them against the wall times. The iteration count, manual time, and skip-on-failure logic stay the same.

There is no real test for this beyond running the benchmark. The new counters should be positive and roughly similar between j1 and j2, since the same work is done either way. On a contended machine, j2 wall time close to j2 CPU time signals that the two workers did not run concurrently.